A reminder with a long message grows taller than the screen. Free alarm messages have no length limit, and a reminder can only be closed with its Snooze and Dismiss buttons, so a long message can push those buttons off the screen and leave the user unable to close it. The whole message should still be readable, but the dialog must fit on the screen and keep both buttons visible. A short message should stay compact. In the same area, an event's name shows a doubled ampersand ("Lunch && games") where the user typed a single one. It should appear as typed.

Right now the reminder puts lblMessage straight into frameDescription as a word-wrapped, plain-text, bold label. Its width is held between TwipsToPixels(3600) and TwipsToPixels(6000), but nothing limits its height. Wrapped text therefore keeps making the label taller, and the dialog grows to match. Since reminderClosesOnlyThroughItsButtons pins that the dialog closes only through cmdSnooze and cmdDismiss, a dialog taller than the screen is more than ugly. It can trap the user.

I can see a few fixes. I could cut the message to some length, but a free alarm's message has no limit and the user wrote it to be read, so losing text is wrong. I could swap the label for a read-only text editor, but that changes how the panel looks and how the text is selected. It would also break code and tests that read lblMessage->text(). Keeping the label and wrapping it in a QScrollArea is the smallest change. I give the area no frame, make the widget resizable and turn the horizontal scroll bar off, so text wraps to the width and only scrolls up and down. The buttons stay outside the scroll area, so they are always laid out in the dialog.

There are details to watch. When setWidget reparents the label, the label starts painting its own background, so I turn autofill off on both the label and the viewport to let the panel colour show through. The min and max widths that sat on the label now have to bound the scroll area instead, or the dialog width will drift. I also need to cap the scroll area's height from the available screen geometry, leaving room for the title bar, frame and button row. The dialog's position must keep it fully on screen, with y at zero or below the top edge. A short message must still size the dialog to its content and not to that cap. The label's vertical-centre alignment keeps a short message looking as it did inside its panel.

A side issue is the ampersand expectation in oneTickShowsEveryKindInOrderAndWritesEachBack. An event whose stored name is "Lunch && games" should now show as "Lunch & games", the name as the user typed it. A free alarm's message, given here as "Call[vbCrLf]Tom && Jo", should still show exactly as stored. Since the label uses plain text, a doubled ampersand prints literally. The event-name path probably carries an escaped form meant for menus or buttons, and the place that builds the reminder text for events needs a look so the doubling is undone only there. I will change the test data for the free alarm so it really checks that alarms are left untouched.

The new test, aLongMessageScrollsAndTheButtonsStayOnTheScreen, sets the fake screen to 800 by 600 and builds a message from a sentence repeated 200 times. It checks that lblMessage holds the full text, so nothing was cut. It also checks that the dialog is shorter than 600 pixels and y is not negative. Both buttons, mapped into the dialog, must lie inside its rect, and the scroll area's vertical scroll bar must have a maximum above zero. A second dialog with "Swim" must show no scroll range and be shorter than the long one. That keeps the cap from inflating every reminder.

The test file needs QScrollArea and QScrollBar includes, and scrMessage has to be reachable from the test the same way lblMessage and the buttons already are.